The gzip helpers return an optional byte buffer, and a caller can ignore it without any warning from the compiler. If the result is dropped, a failed compression or inflation slips by unnoticed, including the case where output exceeds the size cap. Callers should be warned whenever they discard these results, as is done for other fallible calls.

Both zuz_dataByGzippingData and zuz_dataByInflatingGzippedData report failure only through a nullopt return, with an optional out-parameter for the error. That optional is the only signal, so any call that drops it loses both the data and the error. The same gap is being closed across the project. Error-returning optionals such as installStopSignals and trySaveContext become bool-plus-out-parameter, and value-returning queries such as protoBuffer, sniffFormat and VCardReader::read, along with the bool-returning setBundleChecksum, get [[nodiscard]]. These two functions already take an error out-parameter and return the value, so they need no reshaping. Marking them [[nodiscard]] is enough, and the signatures and default arguments stay exactly the same.

The only follow-up is to rebuild and look at any call site that now warns. A caller that really means to discard the result should say so explicitly rather than silence the warning blindly, though there probably are none. Behaviour does not change, so the existing tests still cover it. The interesting part is checked at compile time, meaning a discarded call should produce a diagnostic.